On a very large text, the editor's long commands (open, save, F6 conversion, undo, delete all, new) freeze the window. The only sign of work is a busy cursor, there is no sign of progress, and nothing can be cancelled. Input typed meanwhile can land somewhere unexpected. Such commands should show how far they are once they run for a while, and where it makes sense they should be stoppable with Esc, Cancel or the close box, leaving the document as it was. F6 should also report how many characters it replaced. Tests need a way to watch this progress.

Today each long command only holds a busy cursor, through the small guard struct TCekaciKurzor in the implementation file. Its destructor restores the default cursor even when an error passes through. Nothing in it paints, reports progress or shields input. The heavy work happens in the editor and its text model, which set or walk the whole text in one go. So there is no point between steps where a window could update or a cancel could be noticed.

I want to replace the guard with a nested class, TDlouhyPrikaz, declared in THlavniForm and defined in the implementation file. It still sets and restores the cursor. It hooks into the editor's progress callback (memSoubor->Prubeh), which the model calls at its steps. After a delay it brings up an application-modal QProgressDialog that also swallows user input. That dialog has Cancel only when the command may be given up. Otherwise no button shows, and Esc and the close box do nothing. A pointer FDlouhy on the form records the running command. The constructor keeps the previous value of that pointer, so nested commands restore it when they end. Tests get a static SledujDlouhePrikazy hook. While the hook is set, the dialog shows from the first step, so a test need not wait for the delay.

Save needs to encode the editor piece by piece, which is why ZakodujEditor sits beside UlozDo. F6 reports its replacement count through OhlasNahrazeni. The count treats a surrogate pair as one character and uses the language's locale (MistniJazyka) for the number. Tests should pin down several things. A cancelled F6 or open leaves the text and undo unchanged. Save offers no cancel. The hook sees a null window at the start, then percentages from 0 to 100. A surrogate pair is counted once in the replacement count.